Several function signatures in the bit-parallel distance code are wrapped in ways the project's formatter would not produce. Parameter lists are split across lines even where they would fit, and continuation indents are inconsistent. This makes the code harder to scan and adds noise to future diffs. The wanted outcome is that the signatures match the formatter's output, with no change in behaviour.

Right now `unit_distance` and `sequence_distance` each break their parameter lists after `const Slice& text` or `const T& b` and push `TableMemory memory` onto a second line, even though the full signature fits within the column limit. `byte_distance`, which carries the `[[gnu::always_inline]] inline` prefix, breaks right after the opening parenthesis and uses a four-space hanging indent. The formatter would instead align its parameters under the first one. The wraps were probably left behind when the last parameter was shorter or different and nobody reformatted afterwards. The neighbouring file that calls into these templates is being reformatted the same way alongside its real changes, so it makes sense to clean both up together and not leave mismatched styles.

I simply reflow the three signatures the way the formatter would: two collapse onto one line, and the long attributed one gets its parameters aligned under the opening parenthesis. Nothing in the bodies, the template parameters or the types changes, so callers and generated code stay exactly as they are. No new test is needed. The existing distance tests should still build and pass unchanged, and running the formatter over the file should afterwards report no differences.